The code mixes Romanian and English identifiers. In the package-printing handler and the printing helpers it calls into, functions and types have Romanian names: the interval reader, the copies question, the period type and its reader, and the record parser that turns a stored line into an order. Around them are English comments and English neighbours. This makes the code harder to read and search for anyone who works in English. These names should read in English across the printing code and its tests. Behaviour must not change at all.

In Introd::B_OPuri_Click, a package is filled in from several questions. The code asks for copies per page through intrebareExemplare. It reads the period through printing::citirePerioada into a printing::Perioada. It parses the order-number interval through the local citireInterval. Then for each stored line it builds a store::ordin with store::ordin::din_linie. The comments around these calls are already in English, so the Romanian names are the odd ones out.

I am doing a pure rename and keeping the logic as it is. The renames are readInterval, askCopiesPerPage, printing::Period, printing::readPeriod and store::ordin::fromLine.

Period and readPeriod need matching edits in several places:
- the printing header and its source, including Period::contains;
- the summary request struct's perioada member type;
- the summary code that calls the reader.

While in that area I also rename a few neighbours the same way. tipAles becomes chosenTypes, sumaBorderou becomes summaryAmount, and the depasire flag and parameter become overflow. In the store header, forma_cunoscuta becomes knownShape, and the tests and the fuzz checker follow. The ordin-to-fromLine rename reaches every caller, the tests included.

I am not renaming everything. Member fields such as perioada, copii and cif, the Pachet struct, and names like cre_borderou and totalBorderou stay as they are, so the change stays reviewable. askCopiesPerPage is declared elsewhere, probably in the Introd header, and that declaration needs a look too.

The tests need no new assertions. Existing ones must compile against the new names and keep passing, with these checks unchanged:
- the summary overflow stars case;
- the known-shape agreement between the byte and text forms;
- field extraction from fromLine.

The fuzz checker has to build as well. A full build catches any caller I miss.